When the registry search meets a hive file that exists but cannot be read, or is not a Wine registry file, it quietly treats that hive as empty. The search then reports success without searching that hive's keys. The user should be told which hive was skipped and why. In a batch run this should go to the log and to standard error, and the run should end with exit code 1. The other hives should still be searched.

Right now `THiveFile::Load` and `LoadText` put the reason into the optional `error` out-parameter and return false, leaving an empty, read-only hive. Callers that load through the hive set probably pass no `error` pointer, so the reason is lost. Afterwards nothing can tell a hive that is truly empty from one that failed to load. Instead of threading an error pointer through every load path, I want the hive to remember why its last load failed. So I store that text in the hive itself, alongside the out-parameter, using the same message.

The stored reason must be cleared at the start of both `Load` and `LoadText`. A missing file or empty text counts as a successful empty hive, not an error. A hive that is reloaded after being fixed must also lose its old reason. Both failure paths then set it: the open failure with `f.errorString()`, and the bad header check. The hive set can then collect the reasons in system, user, default-user order, and the registry page can report them: as an error box in the GUI, and as batch failures after the "Found N invalid entries!" line. A test should damage one hive at a time, once with a zeroed header and once with a REGEDIT4 export. For each case it should expect exit code 1, the named reason on standard error and in the log, the other hive's stale value still found, and the damaged file left untouched.